The rule list's status text reads "2 of 3 rules selected". It is shown in the list and repeated on the application's status bar, and its wording should change to "Rules selected: 2, listed: 3". Under the old wording, "3" can be read as the total number of rules. That is misleading after a search, because the second figure only counts the rows still listed. The new form names both numbers plainly, so users can tell how many rules they ticked and how many rows they can currently see, with or without a search.

Today the status text comes from string 61489, "%d of %d rules selected", which StrId::StatusSelected refers to. The first figure is the number of checked rules and the second is the number of rows the model lists. The rule list tests show the second figure following the visible rows. After searching for "hole" the text is "1 of 1 rules selected". After the search is cleared it goes back to "2 of 3 rules selected". So the number is a listed count, not a total, and the wording should say so.

The smallest fix is to change the format string in the string table to "Rules selected: %d, listed: %d" and update the comment on StatusSelected to match. The argument order stays the same, selected first and listed second, so whatever formats the message probably needs no change, though I should check that the call passes the values in that order. I could have built the text in code, but that would take it out of the resource-style string table, and the other messages are kept there. Keeping it in the table also means the id stays 61489 and any lookup by id still works.

Edge cases follow from the same formatting. With nothing checked the text becomes "Rules selected: 0, listed: N". With everything checked both numbers are equal. With a search that leaves one row it reads "Rules selected: 1, listed: 1". None of these need special handling, because only the wording around the two numbers changes.

Several tests have to follow the new wording. In the rule list tests I need to update: the check on opening a file whose rules all match, which covers both list->StatusText() and m_app->StatusText(); the checkbox test after ticking and after unticking a held rule; and the search test before and after clearing. The other test suite compares m_app->StatusText() for the all-rules view in two places, once with zero selected and once with every row selected, and those comparisons need the new format as well.

The tests should pin down the exact string in both the list and the application status bar, so that a future change to the wording or to the argument order fails loudly. Cases where the numbers differ, such as 2 and 3, show that the order is right. The search case shows that "listed" tracks the filtered rows and not the full rule set.